The display tests check the offscreen context, the fixed rendering state, the view and the resize hook, but nothing checks the event poll that the frame loop depends on. Its rules are easy to break without anyone noticing. It takes one event per call. Letters come upper case. Escape is reported only for the Escape key. Mouse moves must not fill the queue and push Escape out. Quit, the close command and a close request all end the loop. The message hook sees messages first. A dialog should silence only the window of its own thread. I want tests that pin all of this down. The existing display checks can also be made shorter.

Today the file has a fixture that starts a 640×480 headless display. It checks the colour and depth bits in one test, and the blend, light, fog, depth and unpack state, the light position and the clear colour together in another. Another test rebuilds the perspective matrix that ResetView loads into the model-view matrix. The rest cover read-back of a cleared frame, PNG round trips, and ViewportOnResize. Most GL values are checked one element at a time, so the file is long for what it proves. The event poll is not covered at all, although the frame loop's exit depends on it.

I will fold the state and view checks into one test. A helper will return the viewport as an array, and a table of enum and value pairs will drive the integer checks. Comparing whole arrays for the viewport, light and clear colour reads better than four separate float checks. The perspective check stays, with aspect 1.333 in single precision rather than 4/3, and the projection must stay the identity. The read-back and PNG tests are not about the display's own behaviour. Their coverage probably belongs elsewhere, and I still need to check that it exists there before I drop them. The resize test also gets a minimise and restore pushed through PollEvent. Each should come back as 0x0005, restore the full viewport, and leave the main window in place.

For the poll I want a separate fixture. It flushes the SDL queue on set-up. On tear-down it clears the close request, puts ViewportOnResize back as the hook, and expects no dialog to be open, because those are process-wide. A table of cases fits better than one test per rule. Each case has an optional set-up step, the events to push, and the expected result and LastMessageParam of each poll. Some parameters only need to "not be Escape", so I use an all-ones sentinel that means "anything but 27". Calling TearDown between cases keeps them independent.

The cases are these. The key 'a' comes back as 'A', then Escape, then an empty poll returns 0 and keeps the last parameter. Left bracket, F11 and left Ctrl are key downs, but none of them carries 27, and a mouse move is not even queued. The window's close command and SDL_QUIT both poll as the close event with parameter 0. After a close request, the poll reports close even with a key waiting. A hook that swallows key downs still lets the close through.

The queue-overflow edge needs its own test. I push 5000 mouse moves, a wheel, a key up and Escape. A peek should then count exactly one queued event, and the next poll must give Escape. This fails if the unused events ever go back into the queue.

The dialog test is the subtlest. I unset DISPLAY so message boxes answer at once, and restore it afterwards. A box on the main thread whose meanwhile procedure polls should see Escape ignored but the close command still arrive, so the expected result is close, 0, 0. A box on a separate player thread should leave the main window answering both, so the expected result is key down, Escape, close. Atomics coordinate the two threads, and the flags are reset at the end so the test can be repeated.